The piece renderer in this file keeps its own copy of the envelope decay: its own multiply-and-flush step, its own trick of skipping the flush when it provably does nothing, and its own check against the stop level after the piece. The shared decay helper already does the same work for other engines, but only for a fixed eight lanes and one output layout. The two copies can drift apart in how a step is taken or when the sound may stop. This renderer should use the one shared definition, with the same row contents, the same after-piece levels, the same stop result and no slowdown.

The renderer currently loads three groups of four envelope lanes (low, mid, high) and their decays. It runs a lambda, first without flushing. Four samples at a time, it multiplies each group by its decay, remembers the levels after sample count − 1, and transposes the four samples into one row per envelope of d.envelopes. The last group writes only its first two rows by hand. It then uses metal::flushNeverActs to decide whether the unflushed run was exact, and reruns with flushing if not. Finally it stores the after-levels, returns false unless one of them is at or above engineStopLevel, and copies them back into envelope. All of this duplicates metal::decayEnvelopes, which handled only eight lanes and filled a per-sample levels[i][8] array.

I'd rather generalise the helper than keep two copies. The helper becomes a template over the number of groups. It runs on to a padded length in blocks of four samples and hands each block to a caller's record callback as levels[g][j]. The per-step rule becomes one small function, nextEnvelopeLevels, so the cymbal step uses it too. Each caller chooses its own layout. Here the layout is transposed rows, and another renderer writes per-sample arrays. The alternative the code suggests, a 12-lane variant of the old pointer interface, would keep the layout inside the helper and still force a transpose or a copy here.

In this file the callback is intoRows. It calls transposeInto once per group at offset 4g. Part of the last group is padding past the rows that d.envelopes has, so transposeInto must drop any envelope whose index is at or past Rows instead of writing out of bounds. That replaces the hand-written two-row store for the high group. I make transposeInto always_inline and unroll its small loops, and the group loops too. Otherwise the per-group levels may spill out of registers, and the unflushed chain stops being a plain multiplication.

Edge cases follow from the padding. The steps past count are just the steps continued, the same as the old loop running to padded. The after-levels must be the levels after exactly count samples, even when count is not a multiple of four, so the helper watches for sample count − 1 inside the four-sample block. The helper documents count >= 1, as the old code assumed. The flush decision has to stay per call: run unflushed, test flushNeverActs on every group, and rerun flushed when any lane fails.

Other callers change with the signature. The per-sample renderer passes a callback that stores levels[g][j] into env[i + j] + 4g, with the padded count for Float4. The cymbal engine only needs the stop decision, so it passes a no-op callback. It keeps that call out of line, because inlining it there made the compiler allocate registers worse in the sample loop that follows. Anything else that still calls the old decayEnvelopes form also needs a look.

A test should compare d.envelopes row by row with a plain scalar multiply-then-flush reference, for counts of 1, 4 and one not a multiple of four. It should check the after-levels copied into envelope and the false return when every after-level is below engineStopLevel. It should use start levels and decays that push values under flushThreshold, so the flushed rerun is exercised and matches the reference. It should also confirm that no row past the last real envelope gets written.